The text helpers have two near-identical loops. flattenLineBreaks(QStringView) and the slow path of oneLineText each walk the text, turn every line break into a space, and count a CRLF pair as one break. The only difference is that oneLineText also drops stray control characters. Because the logic is duplicated, a fix to line-break handling has to be made twice and can easily drift. I want one shared implementation, with each helper behaving exactly as it does today.

Right now flattenLineBreaks(QStringView) reserves space, copies non-break characters, and replaces each line break with a single space. When a '\r' is followed by '\n', it skips the '\n' so the pair becomes one space. oneLineText starts with a fast path: if std::none_of finds no line break or stray control character, it returns the input unchanged. Otherwise it runs the same loop, except it first skips any character for which isStrayControl is true (0x7F, and 0x80–0x9F other than 0x85). I'll move the loop into a file-local helper in an anonymous namespace that takes the view and a flag for dropping controls. flattenLineBreaks passes false, and oneLineText keeps its fast path and passes true. I prefer this to having one function call the other and post-filter, because that would mean a second pass, and the control check has to run before the break check.

Behaviour must not change. The QString overload of flattenLineBreaks still forwards to the view overload, and that overload has to stay declared for callers. The CRLF skip must still check the i + 1 bound, so a lone trailing '\r' still becomes one space. In the oneLineText path, a control character sitting between '\r' and '\n' is dropped but does not merge the two, so they yield two spaces, which matches the current loop. Tests should cover CRLF, lone CR, U+0085 (a break in oneLineText, not a dropped control), C1 controls kept by flattenLineBreaks but dropped by oneLineText, and the unchanged fast path.